Two of the process tests can pass or fail for the wrong reason. The test of an exception thrown in a handler cannot tell whether the exception ended the event loop or the timeout guard did. The termination-signal test depends on the signal bridge, which the test main removes, so it is not testing a live bridge. Both tests should check what they claim to check.

Today `RunLoop` is a static helper. It keeps `timedOut` in a local, arms a single-shot `QTimer` guard whose lambda captures by reference, and returns `!timedOut` after `platform::_RuntimeRun()`. That works when the loop returns normally. In `AnExceptionInAHandlerEndsTheLoopAndRunRethrowsIt`, though, `_RuntimeRun` throws, so the return value never reaches the test. A loop stopped by the guard looks the same as one stopped by the exception. I could catch and rethrow inside `RunLoop`, but that makes the helper more complex for a single caller. A simpler fix is to make `timedOut` a fixture member and have `RunLoop` reset it on every call. The helper then stops being static, which is fine because its callers are `TEST_F` bodies. I need to confirm that the guard's `[&]` lambda now writes to the member, which it does through `this`. After the catch, the test can assert `EXPECT_FALSE(timedOut)` with a message naming the guard.

For `TerminationSignalsRaiseTheApplicationsCloseOnTheLoop`, the test main takes the signal bridge off, so the test should reinstall it for its own scope. I plan to use `testsignals::BridgeInstalled` from `tests/signals.h` as a scoped object held across both the SIGTERM and SIGINT iterations. I still need to check that its destructor restores the state main left, so later tests are not affected.